Printing a check result cuts off long lines. Each line of the result becomes exactly one printed line across the full page width, starting at the very top-left edge of the paper. A long file path, which has no blanks to break at, runs past the right edge and is lost. Text pressed against the paper edge may also fall outside what the printer can print. Long lines should carry on onto the rows below, no text should be lost, and the output should keep a small margin from the paper edge. Page breaks should still come wherever the next row would not fit.

Today `PrintMenuClick` splits `ResultText()` on newlines and gives each line one rectangle. That rectangle is as wide as `pageSize()` and `lineHeight` tall, and the first one sits at y = 0. A page break comes when `y + lineHeight` would pass the page height and something is already on the page. Nothing ever wraps, so anything wider than the page is lost. The results are mostly paths, so that loss happens often. With no margin, even short lines touch the edge of the paper.

I plan to add a margin of a quarter inch, taken from `printing.resolution() / 4` and held to at least 1. Everything will be laid out inside the page rectangle shrunk by that margin. Each result line gets split into printed rows before it is drawn. I could instead pass a word-wrap flag to `drawText`, but that only breaks at blanks, and paths have none. It would also draw into a single rectangle of fixed height, so I could not know how many rows a line uses, and pagination would break. So I will measure instead. I build a `QFontMetrics` from the painter's font and device and add characters one by one until the next one would go past the area width. I still need to check that `PrintService::drawText` draws with that same painter font. If it does not, the measured rows will not match the printed ones.

Edge cases. I keep a surrogate pair together so that a character outside the BMP is never split in half. A lone high surrogate at the end of a line counts as one unit. A row is only broken once it is non-empty, so a single character wider than the area still prints on its own row and the loop does not stall. An empty line still gives one empty row, so blank lines in the result keep their space. The page-break check runs for each row and now compares against `area.bottom()` and `area.top()`. If `newPage()` fails, I have to leave both the row loop and the line loop. Then `printed` carries the failure into the `endDocument()` result, as it does now.

A test should print a result that holds a path with no blanks, longer than one row. It should check that the line becomes several rows, each fitting the area width, all starting at the left margin, and that nothing is dropped. It should also check that a surrogate pair is never split across rows, and that a page break happens once the rows reach the bottom margin.